The lost-partition search only recognises FAT32, FAT16 and NTFS boot sectors, so exFAT partitions on a card or image are never found. They should be found like the others, and an exFAT backup boot sector must not be offered as a second partition. After searching one disk, the window should select a partition of that disk, not the first partition of whichever disk was listed last. A partition found on an image that runs past the disk's end, such as an interrupted copy, should still be listed and marked as cut short.

Today TestBootSector checks a sector for the 55 AA signature and then looks for the tail of "FAT32" at 0x55, "FAT16" at 0x39 or "NTFS" at 3. exFAT matches none of these, so the search skips it. exFAT must be tested first. Where exFAT keeps its FAT length, a FAT32 test could read "32" by chance and misname the volume. I'll rely on ParseExfatBootSector, which validates the boot sector's fields, rather than a bare name check. The end comes from VolumeLength times the sector scale, and the sum is clamped so it cannot overflow past UINT64_MAX. IsBackupBootSector also has to recognise exFAT, whose backup region begins 12 sectors in, so that backup is not offered as a partition of its own.

SearchDisk currently just dispatches to StandardScan or AdvancedScan. When the search ends, the window selects the listing's first_partition_item, and that still points at whatever disk was listed last. After the scan I'll set it to the first child of the searched disk's tree item, if that item is valid and has children. I'll document this in the header next to SearchDisk.

In AddFound, a candidate whose end exceeds disk.total_sectors gets cut_short set, but only when the total is known, i.e. nonzero. Its tree label comes from the partition, so the mark shows. A test should attach a truncated 10 MiB copy of the sample card among other images. It should check that the card's partition stays listed and is marked, and that searching selects that card's own partition.